When a followed page has several embedded players and the site adds a new video above the old ones, the next check treats every player as new and downloads them all again. yt-dlp names those players by their position on the page, so each old video shifts to a new id when one is added at the top. Entries should keep the same identity when the page is reordered, so that only the genuinely new video is fetched. Follows saved before this fix should still recognise what they have already seen, so that upgrading does not set off a burst of repeat downloads.

Today, for an entry the listing has already resolved, `entryAddress` takes the entry's `url` and `id` and smuggles the id into the address as `force_videoid` after a `#__youtubedl_smuggle=` mark. For the players of a plain page, yt-dlp's id is the list id, a dash, and the entry's position, so "page-2" only means "second on the page". The follow code decides what is new by comparing these addresses with the follow's `seen` set. When a player is inserted above the others, every existing entry gets a new id and a new address, and all of them count as fresh.

I want the smuggled id to follow the media, not the position. I don't want to drop the smuggling or replace the id with the raw media URL. The id probably still names the output file, and the dash-and-suffix shape keeps it short and in the same form as yt-dlp's. So `stableId` will first check whether the id is exactly the list id, a dash, and the entry's 1-based index. Only then does it build the id from the list id plus the first 12 hex characters of a SHA-1 of the media URL. Real ids that don't match that pattern, and entries whose list has no id, are left alone. That means `entryAddress` needs both the list object and the index, so `parse` stops pulling out `webpage_url` itself and passes `info` and the running `index`. The index counts every JSON entry, including ones skipped later, which is what the position-based id uses.

The smuggling step becomes a public `Playlist::withVideoId(media, id)`. The follow check needs it to rebuild the address an older build would have produced. That side gets a `formerAddress` helper. It reads the smuggled `force_videoid` back out, checks that it has the 12-hex-digit hashed form, and rebuilds the address with the entry's index in place of the hash. `freshEntries` then counts an entry as seen if either address is in `seen`. This works on the first check after upgrading, because the page has not yet been reordered against the saved positions. After that check, the new addresses get recorded.

There are edge cases to keep in mind. An id that happens to be exactly the list id plus a dash and the index is treated as positional, which is the intent. Two players with the same media URL on one page would get the same id, which seems acceptable since they are the same video. A hex id with the same shape from a non-page source is only consulted as a fallback key, so at worst it matches a stale address.

The test should cover two cases. In the first, a page grows from two players to three with the new one placed above the others. Only the third media is requested, the check reports one new, and there are three files. In the second, a follow whose `seen` list was rewritten to the old position ids reports zero new on its next check and does not fetch the old media again.